Drawing done on a window outside its paints is put on screen once per turn of the loop as one rectangle: the union of everything touched. When two controls far apart both change in the same turn, for example when a key moves the focus from one button to another across the form, the whole band between them is put. That is wasted work, and it grows with the distance. Each separate region should be put on its own, regions that overlap or nearly touch should go as one, and the number of separate puts should stay small.

Today the drawn area holds a single Rect. Mark unions each touched rectangle, clipped to the client, into it. TakeUnless hands back that one rectangle unless a paint is due, and FlushDrawn puts it. So when probe A draws at {10,10,14,13} and probe B draws around {52,21,56,24}, the screen test expects a single put of {10,10,56,24}. That covers a large empty stretch that nobody drew. The cost matters for the focus moves I am about to support, where a dotted frame comes off one button and goes onto another.

I am changing the area to a vector of rectangles. Mark joins a new rectangle into an existing one when they overlap or nearly touch, and otherwise keeps it apart. Past a small fixed count, the separate ones are put as one, so a burst of scattered drawing cannot turn into many tiny puts. TakeUnless returns the list, and FlushDrawn puts each rectangle. Forget clears the list. PutByPaint now has to decide, rectangle by rectangle, what a paint's put has already carried; that logic moves out of the header. Another option is to keep the union and only split it when it is mostly empty, but joining near rectangles as they come in is simpler and lets the clusters speak for themselves. The buffered-window exposure test changes as well: the drawn rectangle and the exposed one now go out as two puts.

This test should pin down several things. A and B, lying apart, come out as exactly their two rectangles. B's two fills, a pixel apart, come out as one rectangle, {52,21,56,24}. Nothing is put before the loop turns. The next turn adds no further puts, so the count stays at two. Reading a pixel touches nothing.